The typed setters on NumberSetting (setInt64, setInt32 and setReal) each carry the same block of logic. When the incoming type matches the setting's own number type, the value is assigned directly and marked modified. Otherwise the input is converted and sent through store. Because of this triplication, any fix or tweak to the rule has to be made three times and can drift between copies. I want the rule kept in one place, with each setter behaving exactly as it does today.

At present setInt64, setInt32 and setReal each hold an if constexpr on std::is_same_v between Number and their own argument type. When the types match, the branch writes value and calls markModified. When they do not, it calls store(convertNumber<Number>(number)). The three copies differ only in the type named in is_same_v, which is exactly the argument's type. So a single member template, parameterised on the incoming type, can hold the branch once, and each setter becomes a one-line forward. I am making it a protected member template of NumberSetting rather than a free helper, because it needs value, markModified and store. Its declaration goes in the header next to store, with a short comment. The definition sits in the same source file as the explicit instantiations (NumberSetting for Int32Setting and the others). Those instantiations also instantiate the member template for the From types the setters actually use, so no separate explicit instantiation of take should be needed.

Behaviour must not change. A call that matches its own type still skips store and goes straight to value. A mismatched call still converts first, so any range or rounding handling inside convertNumber stays as it is. setDateTime is not part of this. A test should call each of the three setters on Int32, Int64 and real settings. It should check the stored value and the modified flag, and check that a mismatched type still goes through store.